Reading a tag name in the HTML tokenizer finds its end one byte at a time. That is slow when names are long. The name end should be found with the same vector scanning the other scanner passes use, under the kernel that is selected. The result must be exactly the same: the first blank, '/' or '>', and the vertical tab must never end a name.

HtmlTokenizer::ReadName calls NameEnd on the buffered view, and NameEnd walks the bytes in scalar code. The rest of the scanner already has Plain, Sse2 and Avx2 kernels behind a selected-kernel dispatch. So I am adding a FindNameEnd entry point with a plain kernel that simply wraps NameEnd, and an SSE2 kernel. The SSE2 kernel takes 16 bytes at a time, ORs the WhitespaceBytes mask with compares against '/' and '>', and hands the partial tail to the plain kernel. I reuse WhitespaceBytes rather than writing a name-specific mask. But that mask includes vertical tab, and vertical tab is legal inside a name. So I walk the movemask bits in order and confirm each hit with EndsName before returning. A false hit just moves on to the next bit. I give no AVX2 kernel yet, so the dispatch probably needs a look to make sure AVX2 falls back to SSE2 or plain.

The test should build random long runs of 'n' with scattered enders and near-enders: \v, NUL, 0xff, 0x0e, 0x1f, '=' and '"'. It should check every prefix length against find_first_of over the five blanks, '/' and '>', under each available kernel. That pins down the vertical-tab case and the tail handoff.